In the tool lists, a screen reader gets nothing useful from the tick box or from icon-only cells. The checkbox is announced only by its state, and an icon column reads as empty, so a blind user cannot tell which row a box would tick or what an icon belongs to. Each of these should be announced by the name of its row.

In the model's data(), the tick column has no Column. For it, the code answers only Qt::CheckStateRole, from tick_.isOn(record), and returns an empty QVariant for every other role. For real columns, the switch covers display, tooltip, decoration and alignment, but not Qt::AccessibleTextRole. An icon-only column, one with a decoration and no text function, therefore gives assistive tech nothing to read. The row's name already exists: it is the text of the first column that has a text function. I'll add a private helper, rowName(record), that walks columns_ and returns that text, or an empty string if no column has text.

For the tick column I return "Marcar " followed by the row name under AccessibleTextRole. For ordinary columns I return the row name only when the column has no text, so text cells keep reading as their own display text. I'm deliberately not overriding AccessibleTextRole for every cell, since that would drown out real content. One edge case: a list whose columns all lack text gives an empty name, and the tick box then reads just "Marcar ". A test should look up AccessibleTextRole on the tick index and on an icon column of a populated list and check that both contain the row's first text. It should also check that a text column still returns no accessible text.